When a book is split into chapter files, names do not sort in order once a book has more than 999 chapters. Also, bidirectional-text control characters in a chapter heading end up in the file name. Chapter files should list in reading order, and their names should be free of such invisible controls.

ChapterJobs builds each chapter's output path by calling ChapterFileName with only the chapter number, title and format name. So the name cannot know how many chapters there are. By the expected test names, numbers get zero-padded to a fixed width, and that width cannot grow when the book needs more digits. Passing the chapter total, static_cast<int>(chapters.size()), lets ChapterFileName pick the width. The padding lives in one place, and ChapterJobs does no formatting itself.

ChapterFileName's signature and body still have to change. They need to widen the number when the count goes past 999, and to drop bidirectional controls from the title. Any other callers need a look too. A test should take 1001 chapters and expect every name to carry four digits, from 0001 to 1001. Chapter 2 is the case to pin down. Its heading holds U+202E, U+2066 and U+2069, and its name should come out as "0002 - Глава 2. Вторая.wav" with none of those characters in it.